File descriptors across the codebase are opened and closed by hand: every early return and error path has to remember its own close call. That is easy to get wrong and noisy to read. Every open descriptor should be released automatically on every exit path. Where the close result matters, it should still be checked.

In this logging helper, rotateAndAppend opens the log with a raw ::open, returns early if the result is negative, writes the line, then calls ::close by hand. Nothing leaks here today. Still, it is one of many sites that manage descriptors by hand, alongside readFile, writeFileAtomic, checkPackage and the test putFile. The project already has an ownedFd wrapper, which the Unpacker uses. So rather than write another helper, I am making that wrapper the one way descriptors are held. I include core/fdio.h and construct ownedFd from the ::open result. The negativity test becomes a boolean check, and write goes through get(). The explicit close goes away, because the destructor handles it.

Dropping the close result is fine here. The write's result is already discarded, so logging stays best-effort. Where close failure is meaningful, as in syncAndRename, putFile and the Unpacker's output file, the code should call the wrapper's close() and check it. Elsewhere, callers that read .fd directly move to get() and the boolean test. Tests should pin down that a failed open still returns quietly, and that appending still lands after rotation.